When a save or a read against a SQLite database fails, the user gets the wrong explanation. A file opened read-only, or a file another program holds locked, comes out as another workstation saving the same record, or as a broken server connection. These messages send people looking for a colleague or a network fault that isn't there. The messages should name the real cause: the file cannot be written, or another program or workstation is using it. They should also say what to do next.

SaveFailureText now treats any row lock or deadlock as another workstation saving the same data at the same moment. ReadFailureText only looks at LastConnectionFailure and returns the plain error otherwise. For SQLite that is wrong on both counts. A lock on a SQLite file covers the whole file, and whoever holds it may be an entirely different program. A file SQLite opened read-only never accepts any change, whatever the user typed. So ahead of the existing lock/deadlock branch I add two checks. The first fires when errorFlag is set and the new IsReadOnlyFile reports a read-only file. It names the file through GetServer and points to the configuration window. The second applies to IsSQLite plus LastFailureWasRowLock and says the file is in use by another program or workstation. Reads get the same lock branch before the connection check.

The read-only check has to come first, because a read-only failure could otherwise land in a lock or generic branch. I keep it behind errorFlag so an earlier unrelated failure doesn't get this text. Every new branch goes through veldrix::FailureText with ErrorReason, so the Polish lead line comes first and the detail follows. The company-tab lock test should now expect "używany przez inny program" in the first line of a save failure instead of the workstation text, with the stored data and the editor's modified state unchanged. I should probably also add a test that a save on a read-only file yields the read-only text naming the file.